When TESSARO_WAV is set, the built-in synthesizer writes the WAV file under its final name from the very start. If the program is interrupted, killed, or hits an error partway through, a truncated file sits where the user asked for the result, and a good earlier recording there may have been overwritten. The recording should appear under its name only once it is complete. An abandoned recording should leave whatever was there before untouched. The user's --soundfont choice and synthesizer settings should also reach the default output, ahead of the TESSARO_SOUNDFONT variable.

Today PosixMidiOutputs::open reads TESSARO_SOUNDFONT and TESSARO_WAV straight into synth::SynthOptions and calls openSynthesizer with them. The synthesizer then creates the WAV file at the given path itself. Nothing separates a finished recording from a half-written one, and nothing lets the caller say "throw this recording away". The platform interface now has configureSynth, recordingPath, discardRecording, and on MidiOutDevice finish and fault. The POSIX output needs to take part in those.

My plan is to have the output open the file through a new PosixOutputFiles service that writes under a temporary name and renames over the final path when complete. The resulting handle goes into options.wavFile. If it cannot be created, open fails at once with a "cannot render to WAV (TESSARO_WAV): … cannot create: …" message, before any sound starts. Letting the synthesizer keep opening the path itself would mean every backend reinvents the temp-and-rename logic. One service per platform, which Win32 also gets, keeps that in one place.

Discarding has to work even after the device outlives the call that asked for it. So I keep a shared atomic flag, discarded_, and hand it to the synthesizer as options.discardRecording. discardRecording() just stores true into it.

Signals are the awkward edge. A SIGINT handler that ends the program immediately must not leave temp files behind. So I declare removePendingOutputs(), which has to be async-signal-safe and also refuse new files once called, and stopRequestedBySignal() for waits outside the main loop. configureSynth stores SynthSettings. open prefers synth_.soundFont over the variable and records which one was used as soundFontSource, so error messages name the right origin. It also passes sampleRate and gain through. Alongside this I split terminalColumns into a helper on a file descriptor so errorColumns can report stderr's width for progress drawing. PosixPlatform gains an outputs member.

Tests should pin down a few things. The final path must not exist, or must keep its old contents, until the recording finishes. A discarded or interrupted recording must leave the old file intact and no temp file behind. An uncreatable path must fail at open with that message. --soundfont must beat TESSARO_SOUNDFONT.